Three gaps in the window code need closing. First, the side panel's layout has only been checked with no Raise buttons showing. When every skill row has its Raise button beside its value, the panel and view must still fill the window without overlapping at any size. Second, the Open dialog should refuse a file name that does not exist before the game ever sees it, and should still list saved games only. Third, saved settings must survive a round trip at the ends of each range. A volume of 0 means silence and must not be treated as damage and reset.

The layout test, layoutFollowsResizes, resizes the window to several sizes, including tiny and very tall ones, and checks that the view fills what the panel leaves and that nothing overlaps. It runs with the default player, where probably no skill is known, so the Raise buttons stay hidden and the widest form of the panel is never measured. I'll mark skills 1 to 3 as known, call updateStatus(game) and window.refreshPanel() before the resizes, and keep the existing expectations. If the buttons push a row wider than the panel allows, the overlap checks should catch it. The panel code that places the buttons still needs a look to confirm it counts them when sizing.

In menuCommandsReachTheGame, the open dialog is only checked for its "(*.saved)" filter. A dialog in AnyFile mode would let a user type a missing name and pass it on to the game, which would then fail to load. I want the dialog to reject that itself, so it needs QFileDialog::ExistingFile. I'll test the filter and the file mode together as a pair in one EXPECT_EQ, so a failure shows both values. Where the dialog is built, the file mode probably has to be set explicitly.

The settings test round-trips one sample, an off-screen geometry with middle values. That never tests the boundaries, and the risk is that readSettings treats a legitimate edge as out of range. Volume 0 is the case that worries me most: a check like "volume > 0" would turn silence back into the default. I'll loop over three samples. One is the current one. One has a 1×1 rect at the origin, full screen on, kMinZoom and volume 0. One has a 32767-square rect, kMaxZoom and volume 100. Each sample is written through writeSettings, which syncs, and read back through a fresh QSettings. If readSettings rejects zoom or volume at the ends of their ranges, its comparisons need to be inclusive.

The damaged-file cases stay as they are. They still expect defaults for "zoom=9" and "volume=-5", so the bounds must remain strict just past each limit. The new edge samples check that they are inclusive exactly at the limits. Together these pin the range checks from both sides.